The least-squares slope in degrees is computed in two places: the data-file code's slope test and the console's slope test. Each has its own copy of the same arithmetic, so a fix or change in one can silently miss the other, and the two can drift apart. Both should get the angle from one shared computation and report the same value for the same data.

Today TestTheSlope computes the mean of the first DataBox.NoPunct values and the numerator as the sum of t times (Y[t] minus the mean). It uses n(n-1)(n+1)/12 as the denominator, forming the product in std::int64_t so it does not overflow. It leaves the slope at 0 when n is below 2 and converts with atan times 45 divided by pi/4. ConsoleSlopeTest repeats all of this inline and converts with atan times 180 over pi. The two are equal mathematically, but the rounding can differ in the last bit, and the duplication is the real problem.

I will pull the arithmetic out into a pure function that takes the vector and a count and returns degrees. It returns 0 for fewer than two points and keeps the int64 product and the 45/(pi/4) conversion. I will declare it in the header and include that header from the console file. I don't want the console simply calling TestTheSlope, because that also sets wb.DataAreTrended with its own threshold of 2 degrees minus 1e-9. The console applies its own "at least 1" rule, and a pure function leaves each caller's flag logic exactly as it is. Tests should check that n of 0 and 1 give 0, that flat data gives 0 and a falling line gives a negative angle, and that both callers store the same SlopeDegrees for the same data. They should also check that a line rising at exactly 2 degrees still counts as trended through TestTheSlope.